A slip record can hold marks that its current kind's form has no place for. A Cool slip takes sizes 140 and 160, and a Collect slip takes KM and the other hidden Option5 marks, even though the form hides those buttons. These marks then print or survive into saved files. The record should refuse such marks while that kind is current and drop them when the kind changes, loads included. Marks the kind does have a place for must stay.

Today `DeselectMarksWithoutPlace` knows the hidden ranges by hand. For Collect it clears Option5 members 3 to 5, and for Cool it clears Option1 members 4 and 5. `SlipView::applySlipKind` repeats the same ranges to hide buttons. Nothing in `SlipRecord::select` checks the kind, so a Cool record accepts Option1 member 4. A switch to Cool through Option0 does not clear anything in the record itself either. I want one predicate, `MarkHasPlace(kind, array, member)`, so the record, the deselect pass and the view all read the same rule. `select` then returns early for a mark without a place. When Option0 changes the kind, it calls the deselect pass before emitting `kindSelected`, so listeners see a clean record. The view loops over every button with the predicate instead of its two hard-coded loops.

Because a file load sets the kind, whether from the state file's kind line or from the window's existing kind, it probably still needs a look to confirm it goes through this path. The print row "cool size 160" must now print nothing. Tests should pin down the points that break most easily. Marks with a place must survive a kind change. Option2 must be untouched. 160 has to become selectable again after the kind moves to Collect.